After the scan, the search for an appended image's rest can read through the whole card. While it runs, the progress bar sits still, so the recovery looks hung. The bar should move steadily through this search and end full, giving users an honest sign of progress.

Right now `TFragmentJoin::JoinAppendedRest` walks candidate cluster boundaries from past the photo up to `volumeEnd`, stopping after at most `kMostRestDecodes` decodes. Beyond the search itself, the only thing it does on each step is `Pump.LetPendingMessagesRun()`, so nothing reaches the progress bar. The caller, `JoinAppendedRests`, loops over the noted rests and never updates the bar either. Only the late join reports progress. I will give `JoinAppendedRest` an optional callback that takes the current candidate and the card's end. It defaults to empty, so existing callers stay as they are. It gets called on every step before the claimed or own-piece skips, because the bar should move even over clusters the search skips.

The caller then maps each rest onto a share of the bar after the late join's share. It calls the bar only when the step count changes, and it fills the bar at the end, since the loop can exit early on the decode cap. The test should scan a card that has one appended rest. It should check that the calls reporting against two shares are many and in order, that they begin past the first share, and that they end at the full total.